When the address book form paints for the first time, the grid's wide header sections cause Qt's paint engine to start pooled worker threads, and the first paint waits for them. That makes the form slower to appear and leaves extra threads running in the process. The first paint of the form should start no worker threads at all, and a regression test should keep it that way.

The grid's header sections are wide, and at least the first one is 100 pixels or more. When the form is first grabbed or painted, the raster paint engine apparently splits the work across the GUI thread pool and then blocks until those threads finish. The fix for the painting side probably lives in the form or the painting setup rather than in this test file. It still needs a look to decide whether to paint those sections differently or keep the engine from going multi-threaded for them. In this file I want a test that fails if the problem returns.

To detect the threads, I count entries under /proc/self/task whose comm starts with "Thread (pooled)", the name Qt gives its pool threads. Pool threads linger after their work is done, so earlier tests could already have left some behind. For that reason I run the check as a death test in its own process, using the threadsafe style so the child re-executes cleanly. In the child I take the count before start(), assert that section 0 really is at least 100 wide so the scenario is the one that triggers the problem, grab the form, and exit through std::_Exit with the pooled count. If threads already existed before start(), I exit with 100 so the test fails visibly instead of passing by accident. The parent expects exit code 0. The test needs QFile and cstdlib included.